Sealing an hour of records currently reads all of that hour's rows back from the file and hashes them. The writer has just inserted those same rows, so this read is redundant, and it costs a burst of work every hour. The writer should hash rows as they go in and seal from that running hash. The resulting seals must stay byte-for-byte identical to what reading the file back gives, for every value and every way of batching. Whenever the writer cannot be sure it saw every row of the hour, it should still read the hour back.

Today `seal` always calls `hourDigest`, which selects the five columns of ids `m_segmentFirst` through `lastId` in id order. It tags each column with its SQLite storage type and packs type, an 8-byte value and any bytes into a 64 KiB buffer, which it feeds to `Sha256`. That costs one full scan of the hour per seal. Yet `afterInsert` already has every row in hand as a `SerialRecord`, and from the batch size and `lastId` it knows each row's id.

I want to hash the rows in `afterInsert` as they arrive and reuse that hash at seal time. The danger is two encodings drifting apart. So I am moving the encoding out of `hourDigest` into a small `RowDigest` type, with `addInteger`, `addNull`, `addBytes`, a real-valued entry and `endRow`, plus `rows()` and `hexResult()`. The read-back path and the new running path then feed the same type. A separate hand-written encoder in `follow` would have been shorter, but nothing would keep it equal to the file's view.

The subtle part is that an in-memory value is not what SQLite stores. A whole-number channel value may well come back as an integer, NaN probably comes back as NULL, and -0.0, infinities and 1e300 have to round-trip too. So `follow` hands the double to an `addReal` that predicts the stored form. The read-back path uses `addStoredReal` for values that really are floats in the file. `NoValue` becomes `addNull`. The device number must be hashed with the exact UTF-8 bytes that were bound, so `afterInsert` gains a `serials` map, and the writer passes its `m_utf8`. If a serial is missing from the map, I encode `serialNo` to UTF-8 myself. `pointDate` and the id go in as integers.

The running hash is only valid if it saw every unsealed row, so I track `m_runningNext`, the id the next row must have. At `load`, if unsealed rows already exist (`m_segmentHour >= 0`), I drop the hash, because those rows were never seen. Otherwise I start it at `m_segmentFirst`. When a batch's first id is not `m_runningNext`, another program wrote in between and the hash is dropped. A failed savepoint drops it too, and so does a rolled-back journal write. On an hour change I seal the run up to `id - 1` and restart the hash at `id`, then follow the row. On the common path, a same-hour batch with no ops, I follow each row and return without a savepoint. `seal` uses the running hash only when `m_runningNext == lastId + 1`. Otherwise it falls back to `hourDigest`, so an unknown gap costs only a read-back, never a wrong seal.

I have to compute `firstId` before the early return now, and call `follow` only while `ok` holds. The header needs the new members and a forward declaration. In the writer, only the call site changes. `hourContent` and `appendLink` stay as they are.

The test should write three full hours plus one row of a fourth, so that three seals happen. It should use awkward values: whole numbers, -0, NaN, ±inf, 1e300 and 0.1. It should split the rows into one batch and into many, and in one case have another process insert rows between batches during the first hours. In every case the verifier, which reads the file back, must report the journal intact with three hours.